The Argo command test and the setup session test each keep their own identical copy of a helper that formats request byte lists as hex for comparison. Drift between the copies would make failures look different from suite to suite. Both suites should use one shared formatter so expected and actual bytes are printed the same way everywhere.

In this test file, a file-local Hex takes a list of Bytes and prints each byte as two uppercase hex digits followed by a space, ending each request with "| ". The command test compares Hex strings of RequestBytes() against c.requests. The setup session test has the same function word for word. I want a single definition, HexRequests, and I am dropping both local copies. It probably lives alongside the shared pty test fixture that both suites already use, since both call RequestBytes() from it. I still need to check that it is declared there and returns QString, because this file calls toStdString() on the result.

The output format has to stay the same, byte for byte, so the existing comparisons keep their meaning. I will give the shared helper a more specific name than Hex so it cannot collide with another helper in that header. After that, each call site only needs the new name. The tests should pass unchanged, and a failing case should print exactly as it did before.